Each of the 22 registry methods has its error code and its after-failure result written out by hand in the registry service tests. The same facts are covered again across separate tests: missing values and subkeys, null arrays, and values of the wrong type. Those numbers can drift from the operation codes the Java side declares, and the checks run outside the call-site sweep, which also watches for handle leaks and other violations. I want these failure behaviours checked in one place, through the DLL the way the VM calls it, with each code taken from the Java declaration.

Today the service test builds a table of 22 cases with a macro. Each case holds the method name, a hard-coded code from -100000 down to -100014, and the default result as text ("null", "false", "-1", "\"\"", "void"). A lambda calls the export with root, key and a value name "v". EveryMethodReportsItsCodeAndReturnsItsDefault runs the table against a missing key and against roots 0 and 6, which reach the system as an invalid handle. Two more tests cover the rest. AMissingValueOrSubkeyIsAnErrorOnlyWhenReported handles the reported and unreported deletes, getValueType, and deleteKey with an empty or null subkey under faked XP and 98. NullArraysAreRefusedAndNothingIsWritten checks that null arrays are refused. The access-layer test also has WrongTypesAndSizesRaiseTheSystemsErrors, which reads through RegistryAccess instead of through the export.

The weakness is duplication and hand copying. The codes are literals, so a renumbered Java constant would leave these tests checking the wrong value. The calls also run outside the sweep that counts handles and reports violations. The BadInput suite already has a scenario for every registry method with a real key. Rewriting that scenario's call line is cheaper than keeping a second table of lambdas. Change the root from 3 to 0 or 6, or point the key at a missing subkey. It also lets me take the expected code from the operation-codes class by name, not from a literal.

So I am moving all of this into one BadInput test that walks the registry scenarios. The service test keeps only what no Win32 error stands for: the end-to-end pass, and the byte array the VM cannot make, reported as out of memory. I could keep a slimmer table here and only look the codes up from Java. But that would still call outside the sweep and repeat scenarios that already exist, so I am not doing that.

The edge cases have to come along unchanged. The two Exists questions on a missing key are answers, not errors. keyExists with a null key on roots 0 and 6 answers true, because a null key is the root itself. deleteKey and deleteValue on a missing name are silent unless reported; when reported they raise ERROR_FILE_NOT_FOUND. getValueType on a missing value raises ERROR_FILE_NOT_FOUND. An empty or null subkey to deleteKey must fail with ERROR_BADKEY under both the XP and 98 version fakes, and the parent key must survive. On 9x, RegDeleteKeyA would otherwise take the whole tree. Null arrays to setMultiStringValue and setBinaryValue raise ERROR_INVALID_PARAMETER and write nothing. Reading a value of another type, or a DWORD stored as 8 bytes, raises the system's error: ERROR_INVALID_DATATYPE for the type cases and ERROR_MORE_DATA for the 8-byte DWORD.

In this file I remove the helpers that only served the table: Show, CallAndShow, MethodCase, FW_CASE and AllMethods. That means the functional, type_traits and fake_version includes go too. The header comment should say that codes and defaults now live under BadInput.RegistryMethods*. The access test's header gets the same pointer, and its functional include goes. The BadInput file needs the version fakes included.

The new test should pin down several things. Every registry scenario is visited, and the count is 22. Each failing call returns its method's default, shows no violations, and throws the service exception with the Java-declared code and the system's message text. Each non-error case throws nothing. The ERROR_BADKEY case leaves the parent key in place.